Several test files no longer match the project's formatter style. They have hand-aligned initializer lists, long single lines, and adjacent string literals written side by side on one line. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and a format check would flag them. I want the term-list tests, along with the other affected test files, to look exactly as the formatter writes them. Every test must keep checking the same bytes and the same behaviour, so nothing about what is tested changes.

The term-list tests build several byte strings from adjacent literals, such as "\xEF\xBB\xBF" "Caf\xC3\xA9\r\n" and "\xEF\xBB\xBF" "Agreement". The split is deliberate. Without it, a hex escape would run on into the letters that follow, because C, a, f and A are hex digits. So the separate literals have to stay separate. The formatter's style moves each literal of such a pair onto its own line, and that is fine: adjacent literals still join into one literal across lines, so the bytes compared stay the same. The one rule is never to merge them back into a single literal while tidying.

The `tricky` initializer in the WriteTermList test is aligned in columns by hand, and the formatter lays those columns out differently. The Byte Order Mark test squeezes a three-literal initializer and an expectation onto one line each, and both get broken up. In the DecodeTermList expectation the `<< "the mark is dropped"` message moves to its own continuation line. It still belongs to the same EXPECT_EQ, so the failure message is unchanged.

Another test file guards a hand-laid table of escape cases with clang-format off and on markers, because its pairs read best in their manual columns. I considered doing the same for `tricky` and the BOM terms. But nothing there needs a column layout to stay readable, and every disabled region is one more place the style is not enforced. So for this file I take the formatter's output as it is. The other files get the same treatment: include order is corrected, continuation lines are re-indented, and long literal lists are wrapped. Those are changes of layout only.

No new test is needed. What matters is that every existing expectation compares the same byte sequences as before, including the BOM-prefixed strings and the Windows-1252 inputs. I should build and run these tests after reformatting, so that no literal has been fused or split at a point that changes its meaning.